The helper that truncates a finite double to an integer, clamped to the signed 32-bit range, is private to one source file. Other code that converts node values needs the same behaviour, and it should come from one shared definition rather than a second copy.

Today this file defines Trunc as a file-local helper. It clamps the double to between -2147483648.0 and 2147483647.0 and then casts it to int64_t. The comment makes the caller responsible for checking the value is finite, because std::clamp cannot deal with NaN. Since the helper is local, no other translation unit can use it, and any code that wants the same conversion has to copy it. I'm moving it into the byte-order unit under a "numbers the nodes hold" section. The header gets the declaration and keeps the finiteness comment, and the .cpp gets the definition along with <algorithm> for std::clamp. This file then includes engine/byte_order.h.

I'm keeping the helper named Trunc and not putting it in a namespace. That way the existing calls here keep compiling without any edits. I still need to check that nothing else in the project defines its own Trunc that could clash at link time. The behaviour itself does not change, so a test should pin down the clamping at both ends, truncation toward zero for positive and negative fractions, and exact values at the two limits.